Portfolio and checkpoint tests have no shared model that keeps PDHG busy long enough to be interrupted. Solving one needs only a handful of iterations, so cancellation, restart and resume paths never run mid-solve. A small bounded LP is wanted that takes PDHG hundreds of iterations and triggers restarts.

The test helper header has a ModelBuilder with column and row methods and a build step. Tests assemble models with it inline. The concurrent portfolio now runs several engines under a shared cancel token and can resume from child checkpoints, and that needs a model where PDHG is still iterating when another engine finishes or a checkpoint is written. Tiny ad hoc models converge almost at once. I'll add one inline factory in the movarek::testing namespace so every test uses the same instance rather than each copying its own builder calls.

The LP has six columns with mixed-sign costs and finite upper bounds 4+j, except column 3, which is unbounded above. It has five rows mixing ≤, ranged and two-sided constraints. The comment says default PDHG needs about 500 iterations at tolerance 1e-10, with restarts. Tests should only assume "many iterations" and should not pin an exact count, because the count probably shifts with step-size defaults.